When a deck file holds more copies of a card in a row than a card list allows, the copies box is capped at 999. It cannot show the true count, and the count menu is capped the same way. The box and the menu should show the whole run and still let the user reduce it.

Today the copies box in TCardListView has a fixed range of 1 to 999. PlaceCopiesBox only sets the value when the count is at least 1 and differs from the current one. A run of 1200 read from a hand-written file is therefore clamped to 999 on display, and a step down from there would probably write a wrong count. I want the box's lower bound fixed at 1 but its maximum to follow the row. That maximum is the larger of the row's count and the list limit, and it is set under the signal blocker before the value. Raising the fixed range to some larger number would hide the problem instead of honouring the list limit, so the limit should come from the shared constant in cardlist.h rather than a literal 999.

The header comment should say that 999 is the card-list limit. The count dialog's upper bound probably needs the same treatment. A test should load 1200 copies and check that the box shows "× 1200" with maximum 1200 and that the dialog's Hi is 1200. It should then step down to 1199 and check that the maximum follows. Last, it should set 5 and check that the maximum returns to 999.